When the program is started without a graphical display, for example over SSH without forwarding or in a bare terminal, Qt aborts with its own English message, and when a named display cannot be reached it even ends with an abort signal (exit 134). A user of this German program then gets an unfamiliar English error and a crash status. Instead, the program should say plainly, in German, that it needs a graphical desktop and why it found none. It should suggest starting it in a desktop session or with -platform offscreen, and end with status 1.

Today Starten first lets OhneFensterBeantworten handle the command-line answers that need no window. It then constructs QApplication straight away. If neither a display nor a platform is available, the platform plugin fails inside that constructor and Qt emits a fatal message. The default handler prints it in English and aborts. Nothing in our code gets a chance to speak first, so there are really two failure paths to cover.

The first path is when no display is named at all. I can detect that cheaply before QApplication exists. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment counts as a window system being present. So does a -platform or --platform argument, or the -platform= form. If none of these is set, I print the German text with the reason "Weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt" and return 1. I could rely on the handler alone, but the pre-check gives a more precise reason. It also avoids loading any plugin. The check is deliberately generous: any platform choice is trusted, and only the absence of every hint is refused. That way offscreen runs and headless tests keep working.

The second path is when a display is named but unreachable. Here only Qt can find out, during QApplication's construction. I install a message handler for just that span and restore the previous handler right after the constructor. Non-fatal messages are formatted with qFormatLogMessage and written to stderr as Qt would do. A QtFatalMsg is turned into the German text with the reason "Die Anzeige ist nicht erreichbar", followed by std::_Exit(1). I use _Exit rather than exit because at that point the half-built application should not run static destructors or atexit hooks. Returning from the handler is not an option either, since Qt would still abort. The shared wording lives in one constant with a %1 slot for the reason. It is converted with toLocal8Bit so the umlauts come out in the terminal's encoding. This needs cstdlib and cstring for getenv, strcmp, strncmp and _Exit.

A test should pin down several cases. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no platform option, the program exits 1 and prints the German message. Each of the four ways of naming a platform should let the start go ahead. With DISPLAY pointing at an unused display number, the result should be exit 1 with the "nicht erreichbar" reason, not 134. Finally, once the application is up, warnings should again reach the previous handler.